Even with a private, throwaway profile for each run, the driven Chromium still writes into the user's home. Its crash reports go under ~/.config/chromium, and its libraries (dconf, mesa shaders, fontconfig) fill ~/.cache. These leftovers outlive the run. Everything a run writes should stay in the run's own temporary folder and vanish with it, even when the browser is killed. The user's own desktop and font settings must still be read.

Today the run's folder, named with the "ormelis-chromium-" prefix and held under a lock, contains only "profil" and "tmp". The child gets TMPDIR pointing at "tmp", which keeps its single-instance sockets with us. Nothing redirects the configuration or cache locations, so Chromium and its libraries fall back to the user's home. The crash reports are a separate case: the profile directory does not hold them, and --crash-dumps-dir does not move them. They follow Chromium's configuration folder. So the fix belongs in the environment, not in the command-line flags. I create "config" and "cache" next to "profil" and "tmp" with the same 0700 mode, and pass CHROME_CONFIG_HOME and XDG_CACHE_HOME to the child. I leave XDG_CONFIG_HOME alone. Overriding it would also hide the desktop's settings and the user's fonts, which Chromium should keep reading. Only Chromium's own configuration folder moves.

The header comments for the run's folder and for Chromium need to list the new subfolders and say the home stays untouched. The existing cleanup of abandoned folders probably covers the new subfolders already, since they sit inside the run folder, but I still need to check. A test should check that after a run, killed or not, nothing of the run remains, and that the child's environment carries both variables pointing inside the run's folder.